The menu screen tests expect exactly 3 notices after the notice-list answer arrives. That literal is the size of the sandbox gateway's notice fixture at the moment. The tests should check against the fixture itself, so a change to the fixture's notices does not break them for no real reason.

In two menu-screen tests, the count of menu.noti_dict (and later.noti_dict) is compared against the literal 3. One is the case where the sheet shows before or without an answer. The other is the case where an answer for a menu that is gone gets dropped and a later menu gets its own answer. The 3 is only true because the gateway's canned notice list currently holds three entries. If the fixture grows, these tests fail even though the menu behaves correctly. The other screens' tests are also changing alongside this, so the fixture may well change too. I want the expectation tied to the source of truth, sandbox::Gateway::fixtureNotices().size().

I considered bumping the literal instead, but that just moves the coupling. Deriving the count states what the tests really mean: the list is filled with whatever the gateway answered. I still need to check that fixtureNotices() exists, or add it, and that it returns exactly the list the default notice answer serves. Otherwise the comparison would pass for the wrong reason. The assertions stay the same otherwise: the list fills after settle(), and the gone menu's answer is dropped.